After a sign-out, the account signs in again on the sign-in page. If the first status report that follows carries no plan, the main window currently has no settled state to show, and nothing checks what it shows. The window should then show neither plan's tab bar, and the usage line should read "Your usage: loading...". When a report with a plan arrives next, the window should switch to the matching tab bar. The plan-change test should cover this sequence. It should also stop forcing the window onscreen before every report, because a right click on the tray icon can put the window away.

The plan-change test runs a table of report sequences against the main window and the tray. Before each report that is not held, it calls show on mainMenu and waits for the window to be exposed. It then reads which tab bar is up using isVisible on free_usage and paid_adtracker. Forcing the window up this way hides a real path. The right click on the tray icon can put the window away, and the decision about the plan has to hold whether or not the window is onscreen. The check also depends on the forced show, because isVisible reports false for every child of a hidden window.

I plan to drop the forced show and the exposure wait. pagesShown will ask isVisibleTo against the mainMenu widget instead. That returns what the tab bars would look like when the window comes back, which is the wording I want in the comment. A second option is to keep showing the window and add a separate hidden-window case. That doubles the table and still never tests the default path, so I prefer changing the query itself.

The new sequence is sign-out, then an empty report, then Free with a data limit of 500. After sign-out no plan has been decided, so the empty report cannot fall back on an earlier plan the way the "A -> empty -> A" case does. I expect "none": both tab bars hidden and the usage line at "Your usage: loading...". I add a "none" branch to the usage check, because otherwise it would demand the "0 MB of 500 MB" prefix. The region list should not be asked for at any step of this sequence. The last step should then show the free bar with its usage line.

The product code may also need changes so that a sign-out clears the remembered plan, and so that an empty report leaves both bars hidden and the loading text in place. I still need to check where that state lives. The existing cases should keep passing under isVisibleTo, and running them will confirm that.